Name boxes in the "new division" dialog (and the similar screen, user, generic-name and colour dialogs) cap input at a count of Qt characters. The stored names are Shift-JIS, so a name of 14 full-width characters passes the box but takes twice the bytes the record allows. Text that CP932 cannot encode also gets through. The limits should be in Shift-JIS bytes, and characters that cannot be encoded should be refused while the user types. Separately, the package browse dialog can only be replaced by a hand-written lambda. Tests need a cleaner way to supply their own file choice.

Right now txt_DivName is a plain QLineEdit with setMaxLength(14). That counts QChars, but the name is stored through ToSj as Shift-JIS bytes. Full-width text can therefore exceed the limit, and anything outside CP932 is lost or mangled without warning. The fix is to build these boxes as SjLineEdit with SetMaxBytes(14). The box gets the Prompter through SetPrompter, probably so it can tell the user why input was refused. That way the limit means bytes, and unencodable input stops at the box. I keep NameCharValidator on it, because the two checks cover different rules. The same swap applies to TfrmNewScr, TfrmNewUser, TfrmHanyoData and TfrmSetColor. In TfrmSetColor, FromFields can then read TextSj() directly instead of converting by hand, and the prompter stops being an unused argument.

For the browse button, chooseFile currently calls QFileDialog::getOpenFileName directly, and tests overwrite the public std::function. I'm replacing that with a public FileChooser* files pointer; null means the real dialog. chooseFile moves to private and calls ChooseFile(files, this, title, filter). This gives all the dialogs one injection point and drops the QFileDialog include. The title and the *.jpk filter stay as they are. Tests that assign chooseFile will have to set files instead, and I still need to find and update them.

Tests should check that 7 full-width characters fit the division name and an 8th is refused. They should also check that a non-CP932 character is rejected. Finally, a stub FileChooser set as files should feed its path into cmd_FileClick.